When a Sollex log line is written after the Kiln kernel has shut down, the logger still reaches for the channel it kept from before. The shut-down has already deleted that channel, so the write goes into freed memory, which may by then belong to something else. A line written after shut-down should simply be dropped, and the process should go on without harm.

Today WriteToChannel takes the channel from SollexChannel(), which holds on to it, sets its level to kSollexLevel and calls Kiln::LogChannel::Printf. The kernel's shut-down deletes every channel, and that includes the one the logger kept. So any SollexLogMessage after Kiln::KilnShutdown() writes a level into, and prints through, memory that is no longer a channel. The cleanest fix is to check Kiln::IsKilnShutDown() at the top of WriteToChannel and return early. Another option would be to clear or rebuild the kept channel at shut-down, but that would need a hook from the kernel back into the logger. Rebuilding a channel after shut-down would also start kernel logging up again just when it should be over. Dropping the line fits the rule that nothing is logged once the kernel is gone.

The test has to pin down the real danger, which is freed memory being reused. It runs in a death-test child so the shut-down does not affect other tests. It logs "before", shuts the kernel down, and then fills 256 malloc blocks the size of a LogChannel with 0xFF so the old slot probably gets reused. Then it logs "after". With DebugCapture it checks that "before" appeared and "after" did not, and it exits with std::_Exit so nothing else runs afterwards. Other callers of SollexChannel() probably need the same look.